The Ollama bridge's commands should treat the address the user gives as the only server they talk to. If that address is a file:// path, list, generate and the availability check must not read anything from the file. They must fail with the HTTP client's own refusal text, and the check must report "unavailable". If the server answers with a redirect, that answer's body is the result and the redirect target is never contacted. Tests should pin both behaviours down so they cannot change unnoticed.

The bridge's commands (`list_ollama_models`, `generate_ollama_text` and the check) build a URL from the address exactly as given. The existing test `AddressIsUsedExactlyAsGiven` relies on that: a doubled slash reaches the server as "//api/tags". Nothing yet says what happens when the address is not an HTTP server at all, or when the server replies with a 3xx. I still need to check the libcurl setup. I need to know whether the allowed protocols are limited and whether redirect following is off. If either setting is missing, I add it there, not as a separate check in the bridge.

The client itself should refuse, because the error text must be the client's own. The alternative is a scheme check in the bridge with a message of our own. That would add a second rule beside the client's and a second wording to keep in step. libcurl's wording depends on how it is built: "Protocol "file" disabled" when the protocol is turned off by option, "not supported" when it is missing from the build. So the test matches a regular expression covering both, with anything after, and pulls in `<regex>`.

For the file test I create a real temporary directory holding `api/tags` and `api/generate`, with JSON that would succeed if read. A regression would then surface as "from-a-file" or "from a file" rather than as some other error. Both commands must report not-ok, the body must match the refusal, and stdout must hold exactly one line: the command's prefix ("Ollama list models error: " or "Ollama generate error: ") followed by the body. The check is different. It still answers ok with "unavailable" and logs one line beginning `Ollama check error: Protocol "file" `. The directory is removed afterwards.

For redirects, the fake server answers 302 with a `Location` of "/elsewhere" on all three API paths. The 302 body parses both as a tag list and as a generation. Meanwhile "/elsewhere" serves a distinguishable "followed" answer. The received-request count must rise by exactly one per call: 1, 2, 3. The targets must be "/api/version", "/api/tags" and "/api/generate", so nothing was ever sent to "/elsewhere". The check reads "available", list returns the 302's model with zero `modified_at` and `size`, and generate's text is "the 302's own".

One edge case matters: a non-2xx status still yields the body as the answer here, which is how the test states it. If the bridge currently treats 3xx as an error, that also needs a look while I wire this up.